The test fixtures name their data members in the mFoo style (mWindows, mLoop, mFolder, mDraw and the like), while the naming we want for members is the m_ prefix with snake case, e.g. m_windows. Anyone reading or extending the dialog tests, or the window, control and main-frame tests beside them, meets two conventions, and the shared fixture members leak the old one into every test body. All test members, both fixture-provided and test-local, should use the m_ style, with no change to what any test checks or how it behaves.

The dialog test fixture, DialogTest, has two members of its own: mFolder, a temporary directory from test::TempDir("dialogs"), and mDraw, an LDrawServices built from mFolder.string(). It also uses mWindows and mLoop, which it inherits from its base fixture. Drive installs a modal driver on mWindows whose lambda captures this, runs the user's action, and then calls mLoop.RunPending(). The tests then call mWindows for ReleaseClosedWindows, LiveWindows, ModalRuns, QueueMessageBoxAnswer, MessageBoxes, QueueFilePanelAnswer and FilePanels, and mLoop for RunPending and Advance. Every one of these names uses the old mFoo form.

The goal is a naming-only change. I rename mFolder to m_folder, mDraw to m_draw, mWindows to m_windows and mLoop to m_loop. The sibling test files need the same treatment: m_log, m_codes, m_draw, m_keys and m_windows in the window tests; m_folder, m_draw and m_root in the control tests; m_log, m_link and m_app in the main-frame tests. Because mWindows, mLoop, mKeys and mApp come from the base fixtures, test::WindowFixture and test::AppFixture, those fixture definitions have to be renamed in the same step. Otherwise none of these files will compile. I still need to look at the fixture header, and at any other test that reaches those members, so that nothing keeps the old spelling.

I considered a softer transition, such as adding m_-named reference aliases in the base fixture next to the old names. That would leave two names for one piece of state, and the old spelling would likely creep back in. The rename is mechanical and the compiler catches every missed use, so a clean cut is simpler and leaves nothing behind. I also won't rename other identifiers while I'm here. Test names, helper functions like Drive, WritePng and Click, and local variables stay as they are, to keep the change purely about member naming.

Member initialization order is the one subtle point. In DialogTest, m_draw's default initializer reads m_folder.string(). The declaration order stays the same, with m_folder before m_draw, so m_folder is still constructed first. ControlTest is similar: its constructor initializes m_folder and then m_draw from m_folder.string(), and the declaration order keeps that valid. I must not reorder any declarations during the rename. The Drive lambda still captures this and reaches m_loop through it, so nothing changes there either.

Comments that mention behavior, such as "the first firing is immediate" or "the create message is posted", stay exactly as written. Expected values stay the same too, for example the message box answer 7, the tick counts of 1 and 4, the content size 965 by 685, and the saved path "/tmp/show.q5pj". Any test that needed a different expectation after this change would point to a mistake, not an intended effect.

No new test is needed, because behavior does not change. The check is that the whole test suite builds against the renamed fixtures and that every existing test passes with its assertions unchanged. That covers the dialog modal results, the timer tick counts, the message box and file panel records, and the window teardown checks. A final search for the old mWindows, mLoop, mKeys, mApp, mFolder and mDraw spellings across the tests should turn up nothing.